The command-line tool can save and compare the configuration of one module, but not of a whole bus. The GUI already has windows that back up every module on the bus to a folder and compare the modules against such a folder. From the command line, a user still has to script one call per module. Add a `bus` command with `save` and `diff` subcommands that take a folder. The modules come from `--addresses` with optional `--rates`, from a `--from` file of ADDR:RATE items, or by default from the settings file's bus overview list.

Today `SpustCli` registers the scan, send, config and test command families. Each one fills a `TZadani` and sets `z.Akce` in a final callback. Per-module config work goes through functions like `UlozKonfiguraci` and `RozdilyKonfigurace`. No config function works over several modules at once. The declarations now offer `UlozSbernici` and `RozdilySbernice`, which take a folder and a `TSeznamSbernice` (addresses, rates, source file). `HorsiUkonceni` combines the exit codes of a multi-module run. So the CLI side only has to parse options into that struct and hand it over.

I'll add a `bus` parent command, built the same way as the existing families. It is a table of rows, each with a name, a description and an options function. Each row is registered through `Podprikaz` under a `bus` parent that has `require_subcommand(1)` and a Czech help flag. Both `save` and `diff` take a required positional SLOŽKA, and they share one helper, `VolbySeznamu`, for the module options. Splitting the options from the parsing keeps the two subcommands identical in what they accept. I need one new string field, `Seznam`, in `TZadani` to hold the `--from` path. `Soubor` already holds the folder.

The options have to enforce their combinations. `--rates` needs `--addresses`, and `--from` excludes `--addresses`. With neither given, the struct stays empty, and the library probably falls back to the "Přehled sběrnice" list in the settings file, as the header comment says. The screenshot setup now writes `Moduly=1:9600` into that section, which fits this default.

Parsing happens in `SeznamSbernice`, and I call it inside the final callback, not inside the action lambda. That way a bad address list or rate raises a `CLI::ValidationError` or parse error while CLI11 is still handling errors, so it is reported as a usage error. If I deferred it, the failure would only appear after a connection is opened. Addresses are parsed with the existing `Seznam` helper, bounded 0 to 255, so ranges like 0-3 work. Rates are split on commas and each one is passed to `Rychlost`. The lambda captures the parsed struct by value, and the folder by reference through `z`, as the other actions do.

The edge case is how many rates are given. Zero rates means the connection's rate. One rate applies to every address. Several rates must match the address count one to one, otherwise I throw "zadejte jednu rychlost, nebo jednu ke každé adrese" against `--rates`. Note that `--addresses` accepts 0, even though 0 may not be a valid module. I leave that to the library, since the bounds match the scan command's convention as far as I can tell. Whether a count mismatch is checked when `--from` is used is moot, because `--rates` cannot appear without `--addresses`.

Tests should pin down several things. `bus` without a subcommand is a usage error. `--rates` alone is rejected, and `--from` together with `--addresses` is rejected. A rate count that is neither 1 nor equal to the address count fails with that message. Valid combinations reach `UlozSbernici` or `RozdilySbernice` with the expected vectors. An end-to-end run of save and then diff against the simulator should report no differences. After a register fault on one module, diff should exit with the mismatch code, combined through `HorsiUkonceni`, and with `--json` the error output should keep the usual `{"chyba": ...}` form.